The controls hold off their own change signals by raising a counter by hand and lowering it later. A missed decrement, an early return or an exception leaves a control deaf to the user for good. The guard should release itself reliably, and it should read plainly.

Today TSpeedButton, like the other controls, does ++FSetting before a programmatic set_active and --FSetting after it. Clicked, like the other handlers, returns while FSetting > 0. The destructor increments and never decrements, which silences the control for good. Any exception or early exit between the two halves leaves the count raised, and the intent is only readable if you know the convention. I want FSetting to be a small guard object. Hold() returns a scoped token that undoes itself when it goes out of scope, HoldForGood() is the one-way form for destructors, and Holding() is the query. A scoped token ties the release to the block, so ApplyDown loses its trailing decrement.

The same pattern runs through TEdit, TCheckBox, TSpinEdit, TComboBox's pending-items applier, TRadioGroup, TMenuItem, and the FAssigning counter in TConfigPanel, so all of them have to move together. Where the old guard covered only part of a function, the token needs its own braces. Examples are the `if (FEntry)` branch in SetText, and the block in SetValue that must end before OnValueChange fires. Nesting still matters, because Hold inside an outer hold must not release early. A test should pin that down, along with these: a set_active from ApplyDown does not re-enter Clicked; a destroyed-but-emitting widget is ignored; and the guard is released after the scope ends.